The Configuration command in the console does nothing yet: it only traces that the sheet is not part of this build. Administrators cannot rename a server or change its admin password from the console. They should log in to the selected server, then stage a new name and/or a new password and send both in one configuration request. Input that is invalid, unchanged or not confirmed should be refused without touching what is staged. Both consoles should apply the same name and password character rules and the same staging behaviour, so they cannot drift apart.

Right now `CMainView::OnConfiguration` only traces and returns focus to the list. `OnNasUpdated` and `OnNasUpdateFail` carry comments that a waiting configuration sheet will be told about results in later work. The kernel already stages a config and sends it: `GetStagedConfig` and `ApplyConfig` exist, and a config task reaches the service as `ipc::kTaskConfig` with a `dwUpdateMask`. What is missing is a way to start staging for a chosen server with the user's credentials, and a way to put a new name or password into the staged record. Without these, the sheet has nothing to call.

I want that staging logic in one kernel-side unit, probably a `configstaging.h` with free functions: `BeginConfigOf`, `StageServerName`, `StageNewPassword`, plus the pure checks `IsServerNameText` and `IsPasswordText`. The sheet pages could validate their own fields, but there are two consoles. If each dialog did its own checks, the two rule sets would drift. Putting them in the kernel layer lets both consoles call the same code, and the rules become testable without any UI. Each stage call returns a bool, so a page can refuse the input and keep the staged record as it was.

The edge cases follow from that. `BeginConfigOf` must fail for a host id that is not listed and for an empty one. On success, the staged info must hold that server's host id. `StageServerName` must refuse an empty name and the server's current name, because staging it would set the update bit for no change. `StageNewPassword` needs a non-empty password with a matching confirmation. It must refuse the cases where either field is empty, and a confirmation that differs only in letter case, so the comparison must be case-sensitive. A refused call must leave the staged record byte-for-byte unchanged, including its update mask.

The character rules need care. Names take letters, digits and hyphens, like "Office-NAS2". Passwords take letters, digits, spaces and symbols such as ~!@#$%^&*, but not hyphens. Neither takes dots, parentheses or non-ASCII bytes such as a UTF-8 "é". Both accept exactly 32 characters and reject 33, and both reject empty text. On the UI side, `OnConfiguration` asks for credentials through the login and login-wait dialogs, opens a `CConfigPropSheet`, and holds a pointer to it so update and failure notices reach it. Afterwards it wipes the user and password strings.

The tests should pin down the whole path. After staging a new name and a new password, one `ApplyConfig` must produce a single config task. Its mask must equal the earlier mask plus `NAS_UPD_NAME` and `NAS_UPD_PASSWORD`. The task must carry the host id, the new name, the new password, and the login user and password unchanged. A table-driven test should cover the two text predicates against each sample string at and around the 32 limit.